When the final save fails, qrvd's abnormal-termination message words it as "cannot save <path>: …". The checks at start-up word the same problem differently, with the path after "at" and in quotes. The message should use the start's wording so both read alike, and the failure test should expect that wording.

In SaveFailureTest, AFinalSaveThatFailsEndsTheDaemonWithStatusOne, the stderr check currently expects the text to begin with "qrvd terminated abnormal: cannot save " followed directly by the message-queue path and ": ". It also checks that the text ends in " !!!" with nothing after it. The daemon's final-save message is probably being brought in line with the wording the start's checks use, which is "cannot save at" with the path in double quotes. So the expected prefix becomes "cannot save at \"" + messageQueue() + "\": ".

I keep the check a prefix match through rfind at position 0. The reason after the colon differs, since the limit either cuts the write short or refuses it, so only the prefix can be fixed. The trailing " !!!" check stays as it is. I reword the comment to say the file is named in the start's words, and I wrap the long EXPECT line. The daemon's own message code still needs a look, to confirm it produces exactly this quoting.